The interrupted-job banner's "Open conversion steps" button opens the converter help page straight through the desktop, skipping the model's link opener. Unless a test supplies its own callback, the click launches a real browser. It also sidesteps whatever the application does when it opens a link. I want this button to open the help page the same way every other link in the app does, through the model. Tests should then be able to see which address was asked for without launching anything, and the banner's other buttons should keep working as they do now.

Today the banner takes only its fields. For "Open conversion steps" it calls the onOpenConversionSteps callback when one is given. Otherwise it falls back to a free function, openConversionSteps, which hands QuillmarkLinks::converterURL() to QDesktopServices::openUrl. The test for button order and behaviour gets around this by passing its own lambda and counting calls. It never checks which address would be opened. Production code, which probably leaves the callback empty, goes straight to the desktop. So the real path is never exercised, and it bypasses the openURL seam that AppState already routes through.

The fix I want is for the banner to hold an AppState& and call state_.openURL with the converter address. The optional callback, the free function and the QDesktopServices and QUrl includes then all go away. I could keep the callback and default it to the model, but that would leave two ways to do one thing, and tests would keep overriding it rather than the seam. Going through the model means one opener, replaceable once in AppServices. The banner already sits in the shell, so depending on AppState is cheap. The header only needs a forward declaration, and the comment describing the banner has to change to say the page opens through the model's link opener.

Callers must change too. Every place that builds an InterruptedJobBanner now passes the model first, and the fields lose their last member. In the tests, the brace-initialised fields shrink from six values to five, and the appearance test passes its model. Production call sites still need a look so they pass their AppState. Anything that called openConversionSteps directly still needs to be checked and moved to the model too.

For tests, the fixture's start() should set services.seams.openURL to record each address into a vector on the fixture. The button test then starts the model, builds the banner with it, clicks "Open conversion steps" and "Continue", and expects the recorded list to be exactly the converter URL. After setFields switches to the retry-only message, clicking retry must not open anything more, so the recorded list stays at one entry while retried becomes one and continued stays at one. That pins down both the routing and the fact that the other buttons do not touch the opener.